Several GUI test files each keep their own copy of the logic that points QUORLIN_GAME_FOLDER at a temporary folder and restores it afterwards. Viewer tests also repeat the talk-table cache clearing. This duplication should live once in the shared GUI test support, so new tests can reuse it.

This test file defines a local TScopedGameFolder in its anonymous namespace. It records whether QUORLIN_GAME_FOLDER was set and its old value, puts the folder in, and on destruction either restores the old value or unsets the variable. The sound set and GFF viewer tests do the same work by hand in SetUp and TearDown, with their own kGameFolderVariable constant and member fields. Three copies of the same restore rule can drift apart.

I am moving the class into the shared GUI test support, declared in the header with copying deleted, and deleting the local definition here so the two do not clash. The tests in this file keep constructing it by the same name. The header also gains a fixture that owns a temporary folder and the scope and clears the talk table cache around each test, and the viewer tests derive from it. One edge case must still hold: an unset variable must end up unset again, not set to an empty value. This file's tests should still pass unchanged, which shows that the shared class behaves like the local one.